The high-score table can only be dismissed by clicking its Ok button. Pressing Escape does nothing, whether the focus is on the button or in the score list. Escape should put the table away exactly as Ok does, so that keyboard users can close it.

Right now HighScoreForm wires only Command1's clicked signal to Command1_Click. That handler hides the form and leaves its destruction to the frame. No Escape key path reaches it. The focus can sit in the QTreeWidget list, which may consume keys itself, so catching Escape in a keyPressEvent override on the form is fragile. I'd rather attach a QShortcut for Qt::Key_Escape to the form and connect it to the same Command1_Click slot. That way Escape behaves identically to Ok and does not destroy the window. Giving it Qt::WidgetWithChildrenShortcut context makes it fire wherever the focus sits inside the form, and it stays out of other windows' shortcuts.

The existing test that checks Ok hides the form without deleting it should grow to cover Escape too. After the Ok click, the test should confirm the form is hidden and reshow it with ShowScores. It should then wait for the window to be active and send Escape to the focus widget, or to the form if nothing has focus. Finally it should check that the form is hidden again and still alive.